The velto-invoke program decides from two environment variables, VELTO_IMAGE_WORKER and VELTO_IMAGE_WORKER_PARENT, whether to act as one of its own image workers. If someone sets these by hand, the program should refuse with a clear message and exit code 2 instead of trying to serve as a worker. A related failure: a worker started under a large stack limit should still start and read images, rather than failing because each thread's default stack exceeds the worker's memory bound. Both behaviours need tests that run the real executable.

The existing velto-invoke tests spawn the executable through helpers that only control its arguments and input. For these two behaviours I need more control over how the child process starts. I need to add variables to its environment, decide what descriptor 3 is (a socket, or closed), and lower or raise its stack limit. So I am writing a small fork-and-exec helper, run_started, in this test file. In the child it sends stdout and stderr to files in the temp dir. It either duplicates one end of a socketpair onto descriptor 3 or closes 3. It applies RLIMIT_STACK when asked, puts each variable in with putenv, and calls execv on VELTO_INVOKE_PATH. The parent waits for the child and reports the exit code, or 128 plus the signal number, together with both output files.

For the refusal, the worker only counts as real when everything the program would set up holds. The kind must be a known one, the named parent must actually be our parent, and descriptor 3 must be a socket. I want cases that each break a different part. One sets only the kind, and one sets only the parent. One has a valid kind and the real parent pid, but descriptor 3 is not a socket. One has a socket on 3 but names the wrong parent, pid 1. One names the right pid followed by a trailing "x", which checks that the pid is parsed strictly. The last has the right parent and a socket, but the kind is "anything".

In the helper the test process is the parent of the exec'd child, so getpid() here is the pid the child should see as its parent. Every case must give exit 2, empty stdout, and one exact stderr line naming both variables and telling the user to unset them. I take the variable names from kKindVariable and kParentVariable in worker_channel.h, so the variables the test sets follow any renaming, though the expected stderr line spells both names out. A final run with no extra variables should print "linux" for get_platform_info. That proves the helper itself does not cause the refusal.

The stack case comes from how the worker bounds memory. The bound is RLIMIT_DATA, and on current kernels that probably also counts private writable mappings such as thread stacks. glibc sizes a new thread's stack from RLIMIT_STACK by default. Under a 2 GiB stack limit, a thread in the worker could therefore ask for more than the whole bound, thread creation would fail, and an image request would break. The program side already knows a kNoThreadExit cause ("the image worker could not start a thread"). I expect the worker needs to set an explicit default stack size for its threads rather than inherit the limit; that part still needs a look in the worker code.

The test sets the stack limit to 2ull << 30 with an infinite hard limit. It makes a 40×30 PNG through the shared image fixtures after ensure_magick, and calls get_image_file_info. It expects exit 0, with stderr attached to the failure message, and "width":40 in stdout.

One edge case: if the environment caps the hard stack limit, setrlimit fails and the child exits 125. That shows up as a clear mismatch in the exit code, not a hang. The socket ends are closed in the parent only after waitpid, so the child cannot see an end of stream before it decides. The child reopens files with O_TRUNC on every run, so each case reads only its own output. Running several cases in one temp dir is therefore fine.